While the clock is frozen, only the processor clock and JULIANTIMESTAMP stand still. Real sleeps still block, and the simulated disk needs a separate frozen-clock branch, so its same-block revolution rule goes untested. Frozen time should cover all platform timing, including sleeps, with exact, repeatable times.

Today the frozen clock is a narrow test seam: the processor clock and JULIANTIMESTAMP hold still until a test calls clock_advance. The simulated disk therefore keeps two paths. When frozen, it computes the next passage from PROCESSOR_CLOCK and advances the clock. Otherwise it reads its own monotonic_ns from clock_gettime and waits in wait_until_ns, which sleeps and then spins. The rule that a rewrite of the same block waits a full revolution after the last return exists only on the real path, so frozen tests never exercise it. A cleaner fix than adding more clock_frozen branches is to put the virtual clock under the host seam in syscalls.h. Then the monotonic reading and the platform's sleeps both see frozen time, and a sleep moves the clock and returns at once. The disk can then keep a single path through syscalls().

Two edge cases need defining. Freezing starts the clock at the next whole minute of the monotonic clock. That probably makes passage times independent of when a test begins. Releasing returns to the host clock but must never read earlier than before, because stored values such as last_return assume time only moves forward. The clock.h comment has to describe all of this. Tests should check the minute-aligned start, that sleeps return immediately while advancing the clock, that reads never go backward after release, and the exact disk write times, including the one-revolution rewrite rule.